When a log viewer is killed before it can clean up (terminal closed, a second Ctrl-C during work, a crash), its temporary working directory stays in the temp folder. Nothing ever removes these, so extracted logs pile up. A hang-up should clean up the way Ctrl-C does. A second Ctrl-C should still remove the directories before the process ends. Directories that earlier viewers left behind should be cleared when a new viewer starts, without touching ones a running viewer still uses.

Right now `TemporaryDirectory` only removes its path in the destructor, or in `remove()`, and only in the owning pid. That means any exit that skips destructors leaves the directory behind. Serving listens only to SIGINT and SIGTERM, and after the first signal it restores the old handlers, so a second Ctrl-C kills the process outright. My plan has three parts. First, each directory gets registered for emergency removal, and the first signal arms a handler that, on a second signal, removes the registered paths right away before it re-raises with the saved disposition. Second, SIGHUP joins the set of signals that stop serving. Third, `remove_stale_working_dirs` runs at startup.

The sweep at startup can't just delete everything with our prefix, because another viewer may be running. So each live directory keeps a held descriptor from `hold_directory` for as long as the object lives. The sweep skips held directories and skips anything touched within `STALE_AFTER_SECONDS`. It also leaves alone names that don't carry `TEMP_DIR_PREFIX`. The destructor has to close `hold_fd_` even when `remove()` already ran, and it must not do anything in a forked child. Both `remove()` and the destructor unregister the path. The tests should check four things. The sweep removes a stale directory but keeps held, fresh and foreign ones, and holding a directory adds no files to it. A hang-up exits with status 0, prints "Bye..." and leaves nothing behind. A second Ctrl-C during an extraction still cleans up.